Some source and test files don't match what the project's formatter produces. Assertions and constructors are wrapped or joined differently from the formatter's output, so a format check flags them and the next formatting run adds unrelated churn. The code should match the formatter exactly, with no change in behaviour.

The stalled-download test checks the exact error text from `t.run().error()`. That assertion is currently wrapped across two lines, with the expected Russian message on its own continuation line. Under the line width the formatter now applies, the whole `EXPECT_EQ` fits on one line, so the formatter wants it joined. One thing to watch is that the message is Cyrillic. Width is probably counted in characters rather than UTF-8 bytes, so the joined line should stay within the limit even though its byte length is larger.

The same sweep touches other files. A long `parseJson` comparison gets split, and the `JsonTooDeepError` constructor gets joined. These prove it is a width-driven reformat, not a hand preference for one style. In this test I only move the existing text and change none of it. The message, the clock advances and the empty-download check all stay identical. No new test is needed, because the existing one still pins the exact error string. The real check is that the formatter leaves the file untouched afterwards.